Some of the source no longer matches the project's formatting conventions, so a formatter run would still rewrite it. In this file, the switch in CalcTrimmedBuchholz puts each case label and its return on one line. Other files have over-long loops and initialisers. Bring everything into line with the formatter's output so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

CalcTrimmedBuchholz clamps lowestRemoved and highestRemoved to the range 0 to MaxRemoved. It folds the two values into a single switch index, lowest * (MaxRemoved + 1) + highest. Cases 0 through 7, plus a default, each return the matching CalcTrimmed<lowest, highest> instantiation, and the default covers <2, 2>. Every label and its return share one line. The formatter style puts the statement under the label instead, so I split each one onto two lines. I keep the case values, the template arguments and the default exactly as they are.

I could have kept the compact form by switching off the short-case setting or fencing the block from the formatter. I'd rather have no exceptions, so the whole tree follows one style. The same pass also rewraps the AnalyseTournament call, the ReadContext initialiser, the counting-sort loops in OrderByScore and the insertion loop in BuildCombinedStanding. None of this touches the logic or any token other than whitespace, so no new test is needed. The existing tiebreak tests should still pass, and a formatter check should now report nothing left to change.